When the report window is destroyed while its cut-off field has the keyboard focus and holds letters, for example because the program ends or the menu goes away, the field's focus-out check still runs. It runs on a window that is half torn down. It can then show a message, or touch members that no longer exist. Destroying the window should be silent: no check, no message.

Each field's validation is hooked to FocusOut through onFocusOut, and the hook calls members of the window that owns it. QWidget's destructor closes the window, and closing takes the focus out of the active field. That happens after the derived window's own destructor has finished, so the check on txtUse runs against a partly destroyed object. With "abc" in the field it would try to report the bad cut-off through the dialogs. In the gauges window the same thing happens for txtUse and txtCalibrationDate, and there probably only the sanitizer run catches the bad access. The fix is for such windows to drop their widget hooks first thing in their destructor. Guarding each action with a QPointer or an is-closing flag would have to be repeated in every lambda, so removing the hooks once is simpler.

For the report window I want a test that shows it, makes it active, focuses txtUse, sets "abc", resets the window, and asserts that no message text was recorded. A pending edit in the record view should probably still be stored. The report window's destructor needs the same call that the gauges window gets.